Two test files for the seven-parameter datum transformation each carry their own identical copy of the parameter table (translations, scale, rotations up to several degrees) and their own code for building the PROJ Helmert string. If one copy is edited and the other is not, the comparisons against PROJ stop testing the same cases. There should be one shared definition that both files use.

Right now this file defines its own Seven struct and kParameterSets array with six cases. They run from an all-zero identity up to a set with rotations of 3600, -7200 and 10800 arc-seconds. The file also has a helmert(p, operation) helper that snprintf's a "+proj=%s +convention=coordinate_frame +exact ..." string using %.17g for every term. The SevenParameter unit test has the same struct, the same six rows, and nearly the same formatter, except that it hard-codes "helmert" as the operation. The duplication has no purpose, and the two copies can drift apart without anyone noticing. I'll move the struct, the table and a projHelmert formatter into a shared DatumCases.h in a datumcases namespace. The formatter will take an operation name that defaults to helmert, so the other test can call it with just the parameters.

I'll keep the local names by pulling them in with using-declarations and keep helmert as a one-line forwarder. That way the call sites in both files stay unchanged. It is less churn than rewriting every reference. The shared formatter has to produce exactly the same text as before, including the coordinate_frame convention, +exact and full %.17g precision. Otherwise the PROJ comparisons would quietly change tolerance. The explanatory comment about the range of parameter sets should probably go with the table into the header. The existing tests passing unchanged against PROJ is the check that nothing moved.